When the "ports" output lists serial ports, it gives only device nodes such as ttyUSB3. Those names can change between boots and replugs, so an operator cannot tell which physical USB socket a port belongs to. The wanted behaviour is for "ports" to name each port's socket by the stable /dev/serial/by-path link that resolves to its device, and to show no socket when no such link exists.

Today "ports" reports device node names only. The by-path directory already holds symlinks whose names encode the bus and socket, so the socket name is there to be found by looking for the link whose target is the device. I am adding a small static helper on DeviceCommands, linkIn(directory, device). It scans the directory and returns the full path of the first entry that resolves to the given device, or an empty string when nothing matches or the directory is missing. Making it take the directory as a parameter, not hard-coding /dev/serial/by-path, keeps it testable against a temporary directory. It should compare canonical paths, because links may be relative and the device path passed in may differ in form. The "ports" command then calls it with the real by-path directory. The exact output format still needs a look.

The test sets up a temporary by-path directory with one link to ttyUSB3 and a second device, ttyUSB4, that has no link. It checks three things: the linked device returns the link's full path, the unlinked device returns an empty string, and a nonexistent directory returns an empty string. The link name contains colons, which also checks that ordinary by-path names pass through unchanged. The test file needs to include DeviceCommands.h, so the test target probably has to compile or link that source.